The test browser has no way to make the selected test a client's reference audiogram. Only the data entry window's test page can do this. The browser should offer the same "Make reference" button with its Both ears, Left ear and Right ear menu, behaving the same way. That way a reference can be set straight from the list of tests.

Today the data entry form builds its "Make reference" push button inline in buildHearingTestPage. It sets the object name BtnReference and a tooltip, then fills a QMenu with three named actions (ActReferenceBoth, ActReferenceLeft, ActReferenceRight) returned through pointer members. The test browser needs an identical control. Copying that block would let the labels, accelerators and object names drift apart, and tests probably find these widgets by those names. So I'm declaring a shared builder in this browse header, next to the other helpers both windows use. It hands back the button and fills three QAction references, so each caller wires the triggered signals its own way.

The shared builder also calls setAutoDefault(false). In the browser dialog, Enter should not fire the menu button. The data entry form picks this up as well, and its use of the button should still be checked. The browser's click handler must cope with no current row or no summary for the current row: it beeps and tells the user no test is selected. After a successful reference it must clear the cached shifts and refresh the model. A test should check the named actions exist and that triggering them updates references.